The graph offset dialog in the graphics editor view blocks the whole application while it is open, because it runs its own modal loop. The user cannot see the window keep working behind it. The dialog should be modal only to its window and should not start a nested event loop. Accepting it must still apply the shift, clamped to the allowed maximum and stored in twips.

Today adjustOffset builds a QDialog on the stack and calls exec(). That starts a nested event loop and leaves everything else waiting until it returns. The offset is applied after exec() returns Accepted, reading the two spin boxes. The nested loop is the cause. It keeps the window from going on while the dialog is open, and it is also why the test has to use a QTimer::singleShot that reaches the dialog through activeModalWidget. I want to create the dialog on the heap with WA_DeleteOnClose, call open() so it is window-modal and returns at once, and move the apply step into a slot connected to accepted. That slot captures the spin box pointers by value. I am swapping the raw array for a std::array so it copies cleanly into the lambda. The boxes are children of the dialog, and accepted is emitted before the dialog is deleted, so the pointers are still valid when the slot runs. Cancel simply never emits accepted, so nothing is applied.

The test no longer needs the timer. After clicking cmdOffset, it finds "dlgGraphOffset", asserts that it is visible, and checks its title. It then sets X to 30 and Y to 999 and calls accept() directly. It should still pin down that X is stored as 450 twips, that Y is clamped to MaxGraphOffset times TwipsPerScreenPixel, and that the canvas moves by (30, MaxGraphOffset).